JPEG photos from phones and cameras often keep their pixels sideways or mirrored and record how they should be shown in an EXIF orientation tag. Our JPEG loading should show such pictures upright for all eight orientation values, in both Intel and Motorola byte order. A missing or damaged EXIF block must never make a picture fail; it should load as stored. Today the test helpers can only write plain JPEGs, so none of this can be checked. We also want a sideways sample picture for the browser check and the samples.

The test helper header declares MakeJpeg, which writes a JPEG from a Bitmap with JpegOptions for progressive mode, restart intervals and the Adobe-style Cmyk and Ycck output. CompressJpeg never writes an APP1 marker, so no test picture carries EXIF. A loader that honours orientation cannot be tested until the helpers can put an arbitrary APP1 payload into a JPEG. "Arbitrary" matters: the damage tests must be able to embed truncated or malformed blocks as well as valid ones.

I'll add MakeJpegWithExif, which takes the block as a string_view, and have MakeJpeg call it with an empty view. CompressJpeg writes the marker with jpeg_write_marker after jpeg_start_compress, because libjpeg puts its JFIF header first. That places the APP1 marker right after the JFIF header. For building blocks I want something small but faithful. An ExifField holds tag, type, count and the four-byte value field. MakeExifBlock lays out "Exif\0\0", the TIFF header with IFD0 at offset 8, the fields and a next-IFD link, in either byte order. A single SHORT has to sit left-justified in the value field, as TIFF stores it; a byte-order test would otherwise pass by accident. I'll expose the block offsets kExifTiffStart, kExifIfd0OffsetField and kExifIfd0 and the ExifNextIfdField helper, so tests can patch offsets in place. Examples are pointing IFD0 far past the end, a SHORT with count 2 whose value lies outside the block, and IFD0 naming itself as its own next IFD and Exif IFD.

For the expected pixels I don't want to rotate a bitmap with the same logic the loader probably uses. If I did, a shared mistake would cancel out. MakeStoredQuadrants instead builds the stored picture from the TIFF definition of each value: which side of the shown picture stored row 0 and stored column 0 land on. For values 5 to 8 the stored picture is shownHeight wide and shownWidth high. kQuadrantColors gives the upright order: red, green, blue, yellow.

The tests should check every value from 1 to 8 in both byte orders. For each, they check the loaded size equals the shown size and that the quadrant centres hold the upright colours. Orientation 1 must match a JPEG with no EXIF pixel for pixel. Every damaged block must still load, just as stored. The test-pictures tool also gets a sideways-jpeg kind, taking the orientation in the SEED position with 6 as the default.